When a file is opened whose folder name is stored as CP932 bytes, as happens with files copied from old Windows disks, the next Open dialog does not reliably start in that folder. The folder name cannot be read as text, so it is lost on the way to the dialog. Dropped files whose names are CP932 bytes have the same problem, because they arrive as text. The Open dialog should start in the folder of the last opened file, and drops should hand over the exact name the file system uses.

Today `OpenAndScan` sets `currentFile_` from `pathForDisplay(resolved)`, a QString meant for reading, and adds the absolute path to `recent_`. The "open" toolbar action then passes only `currentFile_` to `DialogUtil::ShowOpenDialog`. That function works out the starting folder with `PathUtil::CheckPath(nativeFileName(dialog))`, which turns the displayed text back into a path. For a name in CP932 bytes the display form is decoded text, so the path rebuilt from it is probably not the folder on disk. The cause is that the dialog's starting point goes through a text form that is not the real name.

I keep the folder's native bytes instead. After computing `PathUtil::AbsoluteFilePath(resolved)` once, I store its `parent_path().native()` in a new `std::string` member and give it to `ShowOpenDialog` as an extra argument that defaults to empty. When it is not empty, the dialog still shows `file` as the file name but calls `setInitDir` with the native folder directly. I chose this over re-encoding `currentFile_` to bytes because the conversion cannot always be reversed, and the bytes are already on hand. Callers that do not pass the argument keep their old behaviour. Before any file has been opened the member is empty, so the dialog falls back to the older branches.

Drops have the same text problem. `ShellUtil::GetDroppedFiles` and the `DragAccept` callback change to `std::string`, and so does the `Phase1` open callback in `Load`. It now matches `OpenAndScan(const std::string&)`. The drop tests need to compare byte strings and use unsigned sizes. A new test should open a file inside a folder named in CP932 bytes, then check that the next Open dialog starts in exactly that folder.